The tray icon looks the same whether or not a phone is connected, so a glance at the panel does not tell whether audio from a phone can play. We want a second tray look for the connected state: the application icon with a small green mark in its corner that stands out on both light and dark panels and stays legible at 16 pixels. It should be generated by the artwork tool like the other icons, as a Windows .ico at the same sizes as the application icon. Apart from the mark, it must match the application icon exactly.

The artwork tool draws the application icon as a Drawing, which is a list of Layers. Each layer is a path filled with a solid colour or a linear gradient. `render` paints the layers in order with SourceOver onto an image. `main` renders `appIcon` at 16, 24, 32, 48, 64, 72, 96, 128 and 256 pixels and writes them into icon.ico. Nothing produces a connected variant, so the tray can show only the one icon.

I want a green dot in the lower right corner. A dot placed straight on the tile would merge with the tile's edge and with whatever panel lies behind it. A transparent ring around the dot solves this, because the panel shows through the gap and separates dot from tile on any background. The code suggests one way to get that ring: subtract a circle from every shape in `appIcon` with path operations. That changes the path geometry and its antialiasing, so the rest of the icon would no longer match the application icon pixel for pixel. Instead I add a layer that clears: a `clears` flag on Layer, which `render` paints with CompositionMode_DestinationOut and a black brush. Everything underneath the circle turns transparent, and every other pixel stays exactly what `appIcon` drew. The dot comes after it as an ordinary gradient layer, light green at the top left and darker green at the bottom right. `render` must set the composition mode on every layer, not only on clearing ones, so that later layers go back to SourceOver.

SVG has no simple equivalent of this, short of masks. The connected icon exists only as an .ico, so `saveSvg` should not silently drop a clearing layer. It should report the problem to stderr and return false, which turns the tool's `ok` false instead of producing wrong output.

Sizing needs care at the small end. At 16 pixels a circle on the design grid lands between pixels and blurs. So for sizes up to 24 I work in sixteenths of the grid (Px16 = IconGrid / 16). The centre sits three of those in from the corner and the radius is three, so at 16 pixels the dot covers pixels 10 to 15 in each direction. At 16 the ring is one Px16, one pixel wide; at 24 it is 14 grid units. Above 24 the dot is centred at 198 with radius 46 and a 12-unit ring. I read these as offsets from the grid's middle, which I should check against how `appIcon` sets up its coordinates before relying on it. I take `pixels` as a parameter, as `appIcon` does, so the small-size hinting can differ.

In `main` I replace the single .ico block with a small table of file name and draw function, `{"icon.ico", appIcon}` and `{"icon-connected.ico", connectedIcon}`, and loop over it with the same size list. Both files then always carry the same sizes. The tray code must load icon-connected.ico when a phone connects, and that code probably needs work elsewhere. The resource list will also need the new file.

A test should load both .ico files and pair their images by size. It should check that every pixel outside the ring and dot matches the application icon, allowing for rounding and ignoring the colour of nearly transparent pixels. It should check that the ring is transparent and the dot green. At 16 pixels the dot should fill exactly pixels 10 to 15 in each direction. The test should also check that the images the tray code loads match the files on disk.